Several lines in the tokenizer conformance test are much wider than the rest of the codebase: the skip message, the loop that collects expected ids, and the two EXPECT_EQ messages. The same is true in other sources in the project. This makes diffs and side-by-side review harder, and the files don't look like formatter output. Rewrap these spots so the file matches the project-wide formatting and keeps to the column limit, with no change in test behaviour or failure messages.

The test `MatchesReferenceOnEveryCorpusLine` skips when no data directory is set. Otherwise it loads each tokenizer, walks the corpus records, and checks three things against the reference: encoded ids, decoded text, and decoded text with special tokens skipped. A few statements sit on one very long line. The GTEST_SKIP guard, the for loop that fills `want`, and two EXPECT_EQ streams that append the line number, one of them also the quoted text. Nothing is functionally wrong. These lines just go past the width the project's formatter enforces, and the same rewrap is happening in the tokenizer config parser, the fault-injection tests and the decode benchmarks.

I only break lines, in the places the formatter would. The single-statement `if` body and `for` body move to their own indented line, with no braces added. The `<<` continuation lines up under the first `<<` where that fits. Where the EXPECT_EQ itself nearly fills the width, the continuation gets a hanging indent. I keep every token and the order of stream insertions the same, so a failing case still prints "line N: " followed by `orvo::json::quoted_form(text)` exactly as before. The skip message text stays identical too. I don't restructure anything, such as pulling `rec->find("i")->as_uint()` into a local. That would be tidier, but it is a semantic edit and doesn't belong in a formatting pass.

No new test is needed. The check is that the suite builds and runs as it did before: the skip path still triggers when ORVO_TOKENIZER_DATA is unset, and `cases` still counts every record.